The compiler's default memory limit and the run's memory budget each write out their own one-gibibyte value. Nothing ties them together, so one can drift from the other or from the value the headless tool advertises. Every part of a run should agree on a single default limit.

Today the compiler class sets DEFAULT_MEMORY_LIMIT to size_t{1} << 30. TMemoryBudget sets DEFAULT_LIMIT to the same shift, with only a comment calling it far above what a real program keeps. The two numbers are meant to match, as the compiler's comment says, but nothing in the code makes them match. List reading is now being charged against the run's limits from the first read onward, and the headless --memory-limit option treats the default as its largest value. Both need the same number. I'll put one kDefaultMemoryLimit in a foundation header and have the compiler and TMemoryBudget use it. I'll keep the class constants as names for it rather than deleting them, so existing callers don't change.

The run session's settings default still needs checking. Its MemoryLimit should probably come from the same constant. A test should pin down that TRunSessionSettings{}.MemoryLimit equals kDefaultMemoryLimit and that the headless usage text names it in MiB. It should also check that --memory-limit accepts exactly that many MiB and refuses one more.